Today the tool edits only the files named on the command line. A directory operand cannot be used to reach the ELF objects and archives inside it, so anyone wanting to retune a whole build or install tree has to list every file themselves or script a find around the tool. I want a recursive mode, selected with -r or --recursive, that walks directory operands. It should edit the ELF files and regular archives it finds and quietly leave everything else alone, including non-ELF members inside those archives. Plain file operands should keep behaving exactly as they do now.

Right now edit_file hands every operand straight to open_and_edit with AT_FDCWD, the path as both name and display name, and PathRole::operand. The outcome maps to 0 or 1. A directory has no magic the operand dispatch recognises, so it simply fails. The options come from getopt_long with the short string "hv" plus the long option table, and apply_option sets booleans on RunOptions. I need a new RunOptions::recursive. It gets a short and a long spelling, and the usage text gets a line for it. When it is set and the operand is a directory, edit_file sends it to a tree walker. Everything else goes through the existing path.

open_and_edit already takes six loose parameters, and a tree walk needs more: a directory fd to open relative to, a separate path for open messages, and the device and inode seen during the walk. Adding those one by one would be clumsy, so I'm folding them into a PathToEdit struct. I'll give it a tree_file role that opens without following symlinks. It checks that the opened file is still the one the walk saw and reports a change otherwise. Then it re-reads the magic, because the content may have changed before the lock was taken. The archive walker gains a flag to pass over non-ELF members, so a tree never produces errors about text files stored in a .a. The thin-member caller has to switch to building a PathToEdit, and edit_file now fills name, path and display_name from the operand.

Tests should pin several cases. A directory operand without -r still fails as it does today. With -r, ELF files are edited and non-ELF files are skipped silently. In a regular archive, only the ELF members are touched. A symlink inside the tree is not followed. A file operand behaves the same whether or not -r is given.